Connecting to a device that never answers takes far too long. The TCP client sets no time limit of its own on a connect, so on Linux the attempt runs through the kernel's SYN retries, which last two minutes or more. A desktop system gives up after about 21 seconds. Users wait on a dead device until they abort. A connect that gets no answer should fail on its own with a timeout after about that long. Tests need a way to shorten that wait. Once connected, the connection should keep the system's usual tolerance.

Separately, a look for received data can return a reply cut short when bytes arrive after the client counted what was waiting. Such a reply should come back whole.

Today `Connect` makes the socket non-blocking, starts the connect, and waits on it with only the abort signal as a way out. If the peer drops every SYN, the outcome is whatever the kernel's SYN retry policy decides. I don't want a wall-clock deadline inside our own wait, because the header promises no limit of our own and every wait already goes through the abort signal. Instead I'll set TCP_USER_TIMEOUT before connecting, since it also bounds the SYN retries, so the kernel ends the attempt with ETIMEDOUT. The bound is 21000 ms (3 + 6 + 12 s) by default and can be set through a constructor argument so tests can use a shorter one. Once the connect succeeds I reset the option to 0, the system default. Otherwise an established connection to a device that briefly stops acknowledging would be dropped after 21 s. Both setsockopt calls throw SocketError on failure, and the existing catch closes the fd.

In `ReadAvailable`, the FIONREAD count is only a floor. Right now `left` is the count, or 1 when the count is zero. A reply that lands between the ioctl and recv is therefore cut to its first byte, or cut off at the old count. I'll make the first read budget at least min(keep_, buffer size). The read, not the count, still decides end of stream. A test-only hook called after the count lets a test land a reply in that gap.

Tests should check that a 12-byte reply written during the hook comes back in full. They should also check that a connect to a listener with a full backlog fails with ETIMEDOUT, at roughly the shortened bound and well inside a few seconds. Because the kernel can keep retrying, that test should signal abort afterwards.